When the generate overlay is hidden, its picture disappears at once, even though it fades in smoothly when it appears. Hiding should fade the picture out gradually from full opacity. That makes dismissing the overlay match how it appears, instead of cutting off abruptly.

Right now TGenerateScreen fades its picture in across Logic() ticks: alpha starts below 1 and reaches exactly 1.0 after enough ticks. Hide() probably just drops the picture or the alpha straight away, so nothing fades on the way out. I want the same per-tick interpolation to run in reverse after Hide(). A key point is that the fade-out starts from wherever the alpha currently is, not from some reset value. The overlay comment already mentions it "fades out", so the screen most likely has a hiding state that Logic() still services. I'll hook the alpha decay into that state rather than add a separate timer.

The existing test gets extended and renamed to TheOverlaysPictureFadesInAndOut. After the picture reaches full alpha and Hide() is called, one Logic() tick should leave alpha above 0.9, which shows hiding begins from the full picture. After five more ticks alpha should be below 1.0, which shows it is actually decreasing.